The tool's handling of bad parameter input is not pinned down by the fault tests. An over-long event path, an oversized parameter file, a directory given as the parameter file, a binary parameter file and a malformed IRAF-style file should each stop the run with exit status 1 and a clear message. Messages that quote a parameter value or file name should also show it whole, not cut short.

Today refuse_value and varto_output_is_input format their messages into a fixed char line[UTIL_MSG_BUF] with snprintf. A parameter value or file path longer than that buffer is cut off silently. The user then gets a partial name and perhaps no trailing "what" or ": refused". I will build these lines as std::string and pass c_str() to err_msg and tmsg, so the text comes out whole. I could make the buffer bigger, but any fixed size still has a ceiling, and the string is simpler. Other snprintf-into-UTIL_MSG_BUF sites that quote user input probably need a look as well.

To hold the parameter layer's behaviour in place, I am adding rows to fault_rows. Each gives the arguments, expects exit status 1, names the message fragment to match, and where needed sets up files in the temp directory. An events= value of 1024 characters must give "Parameter value of EVENTS longer than 1023 characters". A par file with p0 to p500 (501 names) must report "Parameter table full (500 names)". A par= that names a directory must say "it is a directory". Binary garbage must fail at "line 2: field Value". The garbage string needs an explicit length of 17 because it has an embedded NUL. A malformed line under parkernel=iraf must give "Cannot read parameter file task.par".